The test driver that runs kyb on its own X server cannot yet show whether windows fit at a higher screen density. It never signs in through the login dialog, so the dialog's refused state and its retry state, where the refusal text and the progress bar can show together, are never looked at on a real screen. Message boxes and the main window are handled without any check that they show whole and stay on the screen. I want the driver to sign in twice with a login:password given in KESTRUNE_DRIVER_LOGIN, expecting both attempts to be refused, and then close the dialog. It should log whether the dialog shows whole in its first, refused and retry states. With KESTRUNE_DRIVER_LAYOUT=1 it should also log whether message boxes and the main window show whole and lie on the screen. When KESTRUNE_DRIVER_SHOTS names a directory, it should save a screenshot of the screen for each window it logs, so a person can look at what was judged.

Today `poll` walks the visible top-level widgets it has not handled yet. It answers a message box at once with `answerBox`. For the main window it logs whether the update link shows and then calls `endMainWindow`. The login dialog gets no special treatment. Nothing measures layout, and the only screenshot is the single optional `KESTRUNE_DRIVER_SHOT` grab. Density problems on a real X screen, such as clipped labels or a window running past the screen edge, therefore go unnoticed. The unit test checks the form, but not at the density the runner can now request from Xvfb.

Signing in is asynchronous, so I cannot drive the dialog in one pass. I will use a small stage machine kept across polls: `First`, `SignedIn`, `Refused`, `Retrying`, `Retried`, `Closed`. I read the dialog's state from visible children by object name. `progressBar` means a request is pending, and `lblLoginOrPasswordIncorrect` means a refusal. The first state is reported and then I sign in. Once the refusal shows and nothing is busy, I report "refused" and sign in again. While that second attempt is busy, the refusal and the progress bar are both up. That is exactly the combined case the form test says can happen, so I report it as "retry". When the dialog is no longer busy I log "login dialog: closed" and close it.

`signIn` fills `loginEdit` and `passEdit` from the two halves of the value, split at the first colon. The password half keeps any further colons. It clicks `btSignIn` through a zero-delay timer so the click does not run inside the poll. Closing the dialog is deferred the same way. While the dialog is being driven, `poll` goes straight to `driveLogin` and skips the other windows. I only take over the dialog when a login is given. Otherwise the existing handling stays as it is.

The check itself should not be a second copy of the unit test's logic. I will share `ktest::layoutFaults` from WindowLayout.h, passing the window's `QGraphicsView` as the header strip. To that I add a placement check: the frame geometry must fit inside the screen geometry, and if it does not I log both sizes. The line carries the device pixel ratio so the log shows what density was in effect. Message boxes go through the same report before they are answered, but only with the layout flag on. Without it they keep their old immediate answer. The main window logs its scale and placement under the flag, and it is always routed through `shoot` before `endMainWindow`.

A shot needs the window painted, so `shoot` waits 700 ms and then grabs the whole screen (`grabWindow(0)`). During that wait a `shooting_` flag stops `driveLogin` from advancing. The continuations hold `QPointer` guards, because the window may be gone by the time the timer fires. In the `First` and `SignedIn` stages the stage only moves on inside the continuation. When no shots are asked for, the continuation runs synchronously, so the flow stays the same. File names come from the report text with spaces turned into hyphens.

The runner will start Xvfb at 1280x800 with `-dpi` when a density is given. A test should run kyb there with a login that is probably refused by a simulated server. It should then expect, in order, the "login dialog first", "refused" and "retry" lines, each ending in ", whole", followed by "login dialog: closed". With the layout flag it should expect the main window and message box lines to say they lie inside the screen.